The ODBC catalog calls on a Postgres statement (columnPrivileges, columns, primaryKeys, procedures, statistics, tables, tablePrivileges, specialColumns) talk to the server through the connection's single session. They do this without taking the connection's server lock, which is now taken by query execution, connect, driverConnect and openDatabase. On a connection shared between threads, a catalog call can interleave its traffic with another statement's query or with a reconnect and corrupt the exchange. Each catalog call should have exclusive use of the server for its whole duration, the same as an ordinary query does.

Today each catalog method on PostgresStatement starts by calling refuseWhenClosed. It then starts the timer, builds text from the SQLCHAR arguments with makeString, and goes on to query the server. Elsewhere the connection now hands out a ServerLock through lockServer(). executeQuery, executeFinalizedQuery, connect, driverConnect and openDatabase each take it as their first statement. That protects one round trip at a time on a connection that several statement handles can share. The catalog methods were left out, so they are the remaining path that reaches the server unserialised.

Why that matters: a libpq connection carries one conversation. If a tables() call sends its query while another thread's executeFinalizedQuery is collecting results, the two result streams mix. openDatabase is the worse case, because it calls session_.close() and reopens. A catalog call running during that window could use a session that is being torn down.

The fix is to take `const ServerLock server = getConnection()->lockServer();` as the very first line of each of the eight catalog methods, before refuseWhenClosed. It has to come before the closed check. Otherwise a concurrent openDatabase could reset connectedFlag_ between the check and the query, and the check would already be stale. Taking the lock at the top also keeps the timer and all server work inside one critical section.

I considered locking only around the internal query each method ends up running. executeFinalizedQuery already takes the lock, so this could look redundant. But the catalog methods do more than one step: they check the connection state, and they may run more than one exchange or read connection state such as the catalog name. Holding the lock across the whole call makes the result consistent. The catalog path probably reaches executeFinalizedQuery or executeQuery while already holding the lock, so the lock must be re-entrant or the thread deadlocks on itself. I need to check that lockServer() is backed by a recursive mutex, or is otherwise counted per thread. connect already holds the lock and then calls openDatabase, which locks again, so re-entrancy is probably already assumed. I will still confirm it rather than rely on that.

Edge cases: the early return from refuseWhenClosed now happens while the lock is held. That is fine because the lock is released on scope exit. getConnection() must be non-null before the first line; it already is wherever refuseWhenClosed relies on it. I should also check whether other statement entry points, such as typeInfo or foreign keys, exist elsewhere without the lock and need the same treatment.

For tests, I want two threads on one connection. One loops over SQLTables and SQLColumns while the other runs ordinary queries, and every result set must come back intact, with no protocol errors. A second test runs a catalog call while the connection reconnects and expects either a clean result or a clean error, never a crash. A single-threaded test should confirm that a catalog call followed by a query does not deadlock, which pins down the re-entrancy assumption.